The browse window shows a recipe only exactly as it was typed. A cook who wants to cook for a different number of people, or who reads measures in metric or US customary units, has to work out every amount by hand. The same is true when printing or e-mailing the recipe. The cook should be able to do several things from the browse window without changing the stored book. They should be able to see the chosen recipe scaled by a factor and see it in metric or US measures. They should be able to send or save it as shown, and open a shopping list.

Today the browse window header declares a few signals that the navigator acts on: addRequested, editRequested, emailRequested, exportRequested, preferencesRequested and searchRequested. The Recipe menu's e-mail action is wired straight to emailRequested. The navigator then opens an empty EmailWindow. The window keeps m_shownPictureName and builds what it displays through shownTexts(). Nothing records a scale factor or a measure system, so whatever is printed, previewed or shown as plain text is always the recipe as stored.

I want the adjustment to live in the window and never touch the book. I'll keep a RecipeAdjustment in m_adjustment, pulled in from the cooking core. The measures should persist while browsing. The factor belongs only to the recipe it was chosen for, so I also keep m_scaledCategory and m_scaledTitle. When another recipe is chosen, the factor falls back to 1. I considered storing the factor per recipe, or writing it into the book. Remembering one recipe and dropping the factor otherwise keeps the semantics simple and the book untouched.

Scaling itself is handed to a separate window. requestScale emits scaleRequested with the title, the stored yield and the current factor. The navigator opens a ScaleWindow over the browse window and connects its scaleChosen to a new public slot-like method, showScaled(double). Metric and US measures are two checkable actions in a QActionGroup with ExclusiveOptional, so unticking both returns to the measures as typed. showInChosenMeasures reads the group when it is triggered. m_shownTitle holds the adjusted title, such as "Flan (for 3)", for printing and saving.

E-mail gets a new private handler, requestEmail. It can emit emailShownRequested with the shown recipe, so the navigator opens EmailWindow with that recipe offered first. The existing emailRequested stays declared, and the navigator still connects it. Which signal fires when nothing is adjusted still needs a look. saveShownAsNewRecipe stores the adjusted recipe as a new one. It probably goes through the recipe change and check helpers that the source now includes, so title clashes are caught. updateRecipeActions keeps the new actions enabled only when a recipe is chosen. shoppingListRequested goes in the Tools menu. The header also needs the QActionGroup forward declaration and the new action pointers, and the text table needs the new menu strings.

The tests should pin down the following. Typed factors parse and round-trip, bounded between 1/10 and 100 and rejecting ranges, trailing words and zero. Adjusted titles read correctly for each yield, factor and measure combination. The window should show that the factor resets after choosing another recipe while the measures stay. Unticking a measure should restore the amounts as typed.